The tool's level simulator and the demo replayer each build a headless day by hand. Each opens an in-memory "WGame" window, fills in every session service, and writes its own host that finds pieces by picture alpha. The simulator also closes the pixel day's penalty note itself. The two copies are nearly identical and can drift apart. The demos under the instruction pages will need the same set-up too. I want one shared, reusable way to run a day with no level screen, in the gameplay code next to the level session. It should let a caller supply its own pictures and picture maker.

Right now the replay tool and the simulator duplicate the same work. Each defines a host derived from TNoLevelHost whose PictureAlpha returns -1 when the surface is missing and otherwise the surface's alpha at x, y. Each keeps a TMemoryLevelWindows with "WGame" shown modal and assembles a TLevelSessionServices with data, clock, log, both random streams, pictures, windows, host, and an AnimeLoader that calls LoadAnime with false as its last argument. The simulator also sets a PictureMaker and its own pictures; the replayer uses TSurfLevelPictures and no maker. The simulator's loop closes the penalty note whenever the day is paused and "WPenalty" is the top window.

I'll add a THeadlessDay class next to TLevelSession. It holds references to the data, surfaces, clock, log and both random streams, and owns a default TSurfLevelPictures, the host and the memory windows. "WGame" is opened in its constructor so input reaches the day. Services() takes optional pictures and a maker: null pictures fall back to the owned TSurfLevelPictures, and a null maker is passed through as null, matching what the replayer does today. ClosePenaltyNote returns whether it closed anything, though the simulator can ignore that.

I could have had it own the clock and random streams as well, but the callers seed and advance those themselves. The replayer's demo seeds also probably need to move somewhere shared. That is why it takes references, and it is non-copyable because of them. The session keeps pointers into the object, so it has to outlive the day. The replayer's world should declare it after the members it refers to.

A test should check that a replayed demo and a simulated level give the same results as before. It should also check that a pixel day's penalty note is still closed at once, and that the returned services point at the caller's pictures when those are given.